When the app quits with documents open, it records each document's file path so it can reopen them at the next launch. If a file was renamed or moved while its window was open, the stale path gets saved, and that document fails to come back at the next launch. Reopening should use wherever the file is now. Untitled and private documents should stay excluded, as they are today.

Today `collectOpenFilePaths` and `applicationShouldTerminate` each take `doc->filePath()` directly when they record paths for reopening. Each skips private documents and ones with an empty path. `filePath()` only changes when something calls `KXDocument::followFile()` or `setFilePath()`. That call compares the held descriptor's device and inode with what is at the stored path, and reads the new location back from /proc when they differ. So a document moved in the file manager keeps its old path until something makes it follow. At quit, nothing does, and the recorded path points to where the file no longer is.

I'll put the rule in one static helper, `delegateReopenPath`, and use it in both places so they can't drift apart. It returns empty for private or untitled documents. Otherwise it calls `followFile()` first and then returns the current `filePath()`. I'm keeping the private/empty check ahead of `followFile()` so untitled documents never get touched. When `followFile()` decides the file is gone (removed, disk gone, or moved to the Trash), it leaves the old path in place. That old path is then still recorded, which is the same as today's behaviour for a missing file. Calling `followFile()` at quit can also post a rename notification and log a message; that seems acceptable.

Tests should cover these cases:
- A file renamed while open is recorded under its new name.
- A file renamed in place still matches.
- Untitled and private documents are never recorded.